Each iteration of the plug-in engine runs curvature, image addition and constant multiplication as separate passes over the working image, so memory bandwidth is wasted. These operations should run fused into one pass, with bit-identical results to running them one at a time. There should also be a way to force eager execution, both from code and through CALVANE_HOST_EAGER=1.

Today TwoD_Curv_Divergence, AddImage and MultiplyConstant each make their own full pass over the image. An engine iteration therefore streams the image several times, when one fused pass over the three streams it really needs would do. I am deferring these three operations: TwoD_Curv_Divergence checks Deferring(), takes the DeferredLock and records the work with DeferCurvature instead of reshaping and computing. The pending work then runs fused whenever something needs the samples. The results have to match the eager operations bit for bit, because users compare energies and samples.

This header gets SetHostOperationsEager and HostOperationsEager, and the comment documents the environment switch, which is read only once. When the mode switches, whatever is pending runs first, so no deferred work gets lost. The benchmarks wrap the eager cases in a scope that restores the previous mode. Tests should compare bit patterns against the eager path across geometries, couplings, vector levels and team sizes, and across every trigger that runs the pending work. Other readers, such as ImagePlane, probably also need to run pending work first, and I still need to check that.